The Ports menu and the receive commands each spell out the listening COM ports on their own. The menu loops a literal six times, counts up from a literal 10 and builds prompts from 110. If the port range changes, the menu labels, their prompts and the port handling drift apart. All of them should follow one shared definition of the listening ports.

Today BuildMenus makes the "Enable port COM…" check items with a loop bounded by a literal 6. Each label uses 10 + i, and each prompt names the listening end as COM 110 + i. The receive side has its own literals: it loops 10 to 15, indexes ports with n - 10, and reads link places under "COM1" + k. Nothing ties these together. A change in one place leaves the menu showing ports that the receive side never opens, or the other way round. The settings header in links (SerialPaneSettings.h) probably already defines the first port number and the port count, so the menu should include it and use those values.

I compute the port once per item as the first listening port number plus i. The label uses that port. The prompt uses 100 plus the port, which keeps the "listening end" naming intact. Command ids stay as they are: kEnablePortCom10 for the first item, then kEnablePortCom11 onward. The "KT3-0" suffix still uses i. The receive commands' PortCommand mapping needs the same base, so both must agree. A test should check that the menu labels and prompts match the ports that actually open.